When a download target, cached catalog, pending-message list, staging record or settings backup already exists as a symbolic link, writing it updates the file the link points to instead of the link itself. The link at the target's name should be replaced by the new regular file, with nothing written through it. A failed download should still leave the previous file untouched.

HttpGetOperation streams its body into a QSaveFile opened on m_target->fileName(). As I understand QSaveFile, it resolves a symlink at that name and replaces the file behind it, so the link's destination is what changes. The same write-then-commit pattern is copied into the catalog cache, the message list and the settings backup. The staging record uses a plain QFile, which writes straight through a link. I want one primitive in fileutils that writes into a temporary file beside the name and renames it over the name itself, so a link is swapped out rather than followed. HttpGetOperation then holds a ReplacingFile: it opens when constructed, so I check isOpen(); write() returns a bool rather than a byte count; the name comes from target(). discardTarget() still relies on destroying an uncommitted file to remove the temporary.

The one-shot writers switch to FileUtils::replaceFile. In settings, a failed backup now stops the write instead of going on without a copy. I still need to check the commit call further down in the operation against the new type. Tests should check three things: a link at the target name becomes a regular file while its old destination is unchanged; an aborted transfer leaves the previous file as it was; and a write error aborts the reply.